Every ended connection that reaches the logger is turned into a CSV line, and today that costs more than it should. Each line is built through a string stream. Each time field is made as its own temporary string. The logger cannot reuse a buffer from one line to the next. On a busy host this per-line work adds up. The goal is a cheaper way to build the line, ideally into a caller-owned buffer, with exactly the same text and field order as now. The existing CSV and text helpers should keep working.

Right now WriteCsv streams each field into an ostream. TimeText builds a new std::string for the open and close times, and the ports are formatted by the stream. CsvText wraps all of this in an ostringstream. That means a stream object is built for every line, there are temporary strings for the two times, and locale-aware integer formatting runs on each call. The logger calls CsvText once for each record that passes its enabled check and port filter, so every such record pays all of these costs.

My plan is to turn the logic around so that appending is the primitive. A new AppendCsv writes straight into a std::string that the caller passes in. It uses an internal AppendTimeText, which writes the strftime result into that string, and an AppendNumber built on std::to_chars with a 16-byte buffer, which is enough for any int. CsvText becomes a thin wrapper over AppendCsv. TimeText keeps its signature and wraps AppendTimeText. WriteCsv just writes CsvText, so the one-shot callers get the same output from a single code path. On the logger side, it can keep a member line buffer, clear it and call AppendCsv, so its capacity is reused across records.

I have to keep the edge cases matching the old behaviour. If localtime_r fails, TimeText returned an empty string, so the append version must add nothing, which still leaves the empty field between the commas. The field order stays open, close, ip, host, remotePort, interface, localPort, service. A test should check that CsvText, WriteCsv and AppendCsv all produce identical text for a typical record. It should also cover negative or zero ports and appending onto a buffer that is not empty. A benchmark of logging ended connections would show whether the change actually pays off.